The tool reports byte progress in three places: downloading a package, reading a package's layers with -x, and writing extracted files. It also checks for enough free disk space in more than one place. Each place has its own hand-written copy of the progress drawing and of the free-space test. The copies already differ in small ways, such as how the percentage is computed and how the counts are padded. I want one shared progress line and one shared "not enough free space" message used everywhere. That way the output looks the same in every step, and a fix only has to be made once.

In the -x code, `imageFromPayload` draws progress with a local `LayerProgress` struct. It draws only while stderr is a terminal and skips a zero total. It redraws "\r%5.1f%% ... bytes read" whenever the tenth of a percent changes, and it ends the line at the total. The file writer has a near twin, `WriteProgress`, which says "bytes written" and does the tenths in integer arithmetic. The download code formats its own line and pads the count to the total's width. `checkRoomForFiles` builds its error from a local `megabytesFigure`, which strips " MB" off `megabytes()` and then puts it back. The download side has its own `checkFreeSpace` that does the same job.

I am moving these into shared pieces. The console header gets a progress struct that is built with the word to show, here "read", and keeps the same `update(done, total)` call. This file only changes the declaration at the call site. The free-space check becomes a single function that takes a directory, a description of what needs the room, and the byte count. Passing "the files of " + pkg_url keeps the message here as it is now, "Not enough free space in DIR for the files of URL: X needed, Y free.", because `megabytes()` already carries the unit. With `LayerProgress` gone, the `<cstdio>` include is no longer needed in this file.

The other callers change in the same way. The writer's `writeFile` takes a callback instead of `WriteProgress`, and the download progress goes through the shared line appender. The old download check returned early when needed was zero or less, so that caller still needs a look to confirm it does not rely on that guard. Tests should pin down the unchanged out-of-space message for -x. They should also check that the progress line reads "bytes read", ends with a newline exactly when done reaches total, and draws nothing when the total is zero or stderr is not a terminal.